A session of the simulated VISA layer can have more than one service-request handler installed, but nothing checks how they behave together, and the conformance suite cannot remove a handler with `viUninstallHandler`. The parts of the application that watch the instrument probably each rely on getting every request. So the layer should behave as VISA specifies, and the suite should prove it:

- Every installed handler runs exactly once per request.
- Handlers run newest first.
- Each handler receives its own user value.
- Uninstalling one handler, matched by both handler and user value, leaves the others running.

The conformance fixture holds a table of extra VISA entry points in `CMoreVisa`, filled through `SFP_BIND`. It covers `viEnableEvent`, `viWaitOnEvent`, `viInstallHandler` and `viReadSTB`, but not `viUninstallHandler`. The only handler test today, `LatchedEdgeRaisesServiceRequestToQueueAndHandler`, installs a single handler. It checks that one latched edge reaches both the queue and that handler within a latency bound. Nothing says what happens when two handlers share a session, or when one is taken away.

That gap matters now that more than one reader of the instrument exists. The edge-taking code distinguishes a panel reader from a monitor reader, so two parties may well listen to the same session. VISA defines installed handlers as a stack. Each handler is called once per event, the most recently installed first. Uninstall removes only the entry that matches both the handler and its user value. I want the suite to pin that contract down, so I add the `viUninstallHandler` pointer to the struct and bind it beside `viInstallHandler`.

The test needs service requests it can count exactly. Raising them from port edges would be the obvious choice, following the existing test. However, I use a scenario whose module has a fixed port value, so no edges ever latch. The requests instead come from the error queue: `*SRE 4` enables the error-queue summary bit, and one unknown command queues one error, which gives one request. Between rounds I send `*CLS`. Without it the summary bit probably stays set and the second bad command would not produce a new request.

Two plain functions record into a shared vector under the fixture's existing `mutex` and notify `called`. One records the pair (1, user), the other (2, user). Each handler gets the address of its own local int as its user value. This lets the check catch a layer that calls the right function with the wrong user value, as well as one that calls them in the wrong order. The vector is cleared under the lock before installing, since it is a global shared across tests.

The sequence runs as follows:
- Install First, then Second, and enable `VI_HNDLR`.
- Trigger one request and wait until two runs are recorded.
- Clear the status with `*CLS`, uninstall First with its own user value, trigger again, and wait for a third run.
- Uninstall Second as well, which also checks that removal succeeds for the remaining handler.

Waiting uses a five-second `wait_for` with a predicate on the vector's size. A broken layer then fails the assertion rather than hanging the suite.

The final check is strict equality with (Second, First, Second). That pins three things: newest first, exactly once per request, and First never running after its removal. Because both handlers are uninstalled before the comparison, a late extra call should not slip in after the check. Any duplicate call that arrived before that point shows up as a longer vector. The application-side changes to edge taking and the lamp are separate and need no change here.